Expressions that use labels from sections placed at a fixed address come out with the wrong relocation type. The assembler only counts how many such labels appear anywhere in the expression, so `-lab` or `~lab` is still treated as relocatable, while `a - a + a` is treated as a plain number. Relocation should follow the real arithmetic: one net reference to a single fixed section stays relocatable, and anything else is a plain number. Separately, some targets want a printed note when a character constant holds more than one character, since only the first character is used.

Today `Eval::ref` handles a label in a fixed section by bumping `fixedCount`, recording `firstFixed`, and returning a bare number. At the end, `evaluate` marks the operand `kRelocatable` in `firstFixed` exactly when `fixedCount == 1`. The count ignores signs and operators. `-lab`, `~lab` and `lab*2` each count as one and come out relocatable. `a - a + a` counts three and comes out absolute, even though its net content is one `a`. Movable sections already do this properly through `sec`/`coef` in `Term`, so the fixed-section tracking should work the same way rather than as a whole-expression tally.

I'll add `fsec` and `fcoef` to `Term`. `ref` returns a fixed label with `fsec = section, fcoef = 1` instead of touching counters, and the two counter fields go away. Unary minus negates `fcoef` and keeps `fsec`. `~` and the other operators build a fresh `Term` with the default `fsec = -1, fcoef = 0`, so they drop the fixed reference. That is the right result for non-linear arithmetic. In the add/sub combiner, the fixed coefficients are added or subtracted. `fsec` is taken from whichever side has a nonzero `fcoef`. If both sides carry fixed references to different sections, the result becomes a plain number. The call sites decide "fixed or movable" by what each label actually holds, via `sectionIsFixed`. That check is also being narrowed elsewhere to sections placed by `org`, whose labels already hold absolute addresses. Arithmetic on those is therefore exact, and dropping to a plain number loses nothing.

Edge cases. After `a - a` the `fcoef` is 0 but `fsec` may still be set, so the final test has to require both `fcoef == 1` and `fsec >= 0`. The combiner has to prefer the side whose `fcoef` is nonzero, so that a cancelled leftover `fsec` doesn't mask a live one. Subtracting two labels of the same fixed section gives coefficient 0, which is absolute. A net coefficient of 2 or -1 is also absolute, not relocatable. The movable-section branch and error 55 run before this check and keep precedence, as they do now.

For character constants, the value still comes from the first character. When the text unescapes to more than one character, the target supplies a format in `extraCharInCharConstant`, and in pass 2 I format it with the quoted token text into `notes_`. Because the format is not a literal, I'll silence that warning locally and use a bounded `snprintf`. `finishStatement` has to flush `notes_` to the console and, when the statement is listed, to the listing. That means `stmtListed_` must be reset each statement, so pass 1 notes never leak into the list.

Tests should cover these results: `lab` is relocatable in its section, and `-lab`, `~lab`, `lab*2`, `lab - lab` and `lab + lab` are plain. `a - a + a` is relocatable. Labels from two different fixed sections added together give a plain number. Mixing a fixed label with a movable one still follows the movable rules. For a multi-character constant on a target with the format, the note appears once on the console and in the listing, and the value is the first character.